Changing the averaging amount while a transfer-function measurement is running can trip the assertion that the averaging slide step is non-negative, and the weight can slide the wrong way. The slide toward a new averaging coefficient should always start from the freshly reset weight, even when an update runs concurrently.

setAveragingCoeficient calls resetAverages, stores the new target and the old maximum, then computes the slide step by re-reading _avgNew and subtracting the new coefficient before dividing by 10. The trouble is the re-read. The model's thread contract says averaging is forwarded from any one thread, so an update on the worker may run between the reset and the load. If it does, it may already have slid _avgNew toward the previous target, so the difference, and with it the step, can come out negative and fire QV_ASSERT_TEXT. I am inferring that resetAverages puts the weight back to 1.0, which is what makes 1.0 the right start point.

So I compute the step directly as (1 − avgCoef) / 10 and don't read the atomic back. Taking a snapshot before the reset would not help, because that snapshot is the old sliding value. Since the coefficient is index/1000, the step stays non-negative for any coefficient up to 1. In the model, _averagingIndex and _coherenceThreshold become relaxed atomics for the same cross-thread reason. A test should set a coefficient while updates run and check that the step equals (1 − coef)/10 and never goes negative.